When a general's name, banner or style name is set from the command line, the error only says the text is not UTF-8 or has characters GBK (or Big5) cannot hold. It does not say which character is at fault. Control characters such as TAB or newline are not rejected at all. The dialog editor and the command line should apply one rule and name the offending character.

Today StoredName in the command-line path converts with Utf8ToGbk and round-trips through GbkToUtf8 to spot loss. It then runs ToTraditional and compares counts of '?' to catch characters Big5 lacks. Because those conversions turn any unmappable character into '?', I can only tell that something was lost, not what it was. A name that legitimately contains '?' also muddies the count. I want a conversion that walks the UTF-8 one code point at a time and stops at the first character the active code page can't hold. It should report that character, report invalid UTF-8 separately, and report which code page is in force, GBK or Big5 depending on g_traditional. It belongs next to Utf8ToGbk in this header, where the converters already live.

On top of it sits a shared check, used by both the dialog and the command line. That check rejects control characters and enforces kMaxTextLength, and StoredName switches to it. In the Big5 branch, a converter result of "?" counts as unstorable unless the input really was '?'. Tests should cover: a literal '?' stored fine; an unmappable character reported by its U+ code; malformed UTF-8 reported as such; and the GBK/Big5 name switching with g_traditional.